Each line in the simulator's received-command log records index, transport, command, sub-command, sequence, outcome and sizes, but not the parameter bytes or the flash address. So tests cannot check which flash block a program or read targeted, or which parameters a command carried. The log should include them.

Today ReceivedLog::line writes index, transport, CMD, SUB, the two-byte SEQ, the outcome, and the send and receive sizes, printing "-" for a negative size. The flash fault handling now keys on the four-byte little-endian address at at::FLASH_ADDR, and the outcome can be "corrupt" for a read of the mismatch block. A test that reads the log cannot see which address a command hit, or the PARAM0 and PARAM2 bytes. So I append three fields: PARAM0 and PARAM2 as decimal, and the flash address as hex with a 0x prefix, written by snprintf into a 16-byte buffer. That buffer is wide enough for any 32-bit value.

The test harness parser has to change in step. It reads the two bytes into byte24 and byte26 and parses the address with stoul base 16, which accepts the 0x prefix. Appending the fields at the end keeps the earlier columns in their places. A test should pin down that a flash program at a known address logs that exact hex value. It should also cover non-flash commands, which still log whatever sits in those bytes.